When a caller supplies its own glyph (for example a custom sort-down bitmap) and asks for a scaled version, the result loses its transparency. Fully transparent areas and partially transparent pixels should keep their alpha after scaling, so custom glyphs render correctly at high-DPI ratios.

BmpFromIndex takes an index, a scale ratio and an optional TvCustomGlyphs. When the custom set holds a replacement for that index, the code scales the caller's bitmap. The scaled bitmap probably comes out without its alpha channel. That could happen because the scaling path converts to a format without alpha, or because the scaled TBitmap is created with an opaque pixel format. Either way, fully transparent pixels turn into their underlying colour, here red. I need to check exactly where the format is lost. The fix should keep the source's 32-bit alpha format through the scale. A post-hoc transparent-colour key is not the answer, because it cannot preserve partial alpha.

The test builds a 4×4 pf32bit bitmap filled with transparent red and sets pixel (1,1) to blue at alpha 128. It sets this bitmap as the sort-down glyph and scales it by 2.0 through index 1. The test pins three things. The width becomes 8. Pixel (0,0) keeps alpha 0. Pixel (3,3), which falls inside the doubled copy of (1,1), stays exactly blue at alpha 128. That exact match means the scaling must not blend neighbouring pixels, so smooth interpolation would break it.